Every Java bridge entry point repeats the same setup: turn the provider and connection references into Java strings, look up the bridge class, and then look up the method on it. The host-list and host-reservation calls also duplicate the whole request setup, including both string arrays and the status cascade. That repetition invites the copies to drift apart, so any fix has to be made in many places. I want this setup written once and shared. Callers must see exactly the same arguments, status codes and local-reference handling as they do today.

Today javaGetHostList and javaResvHost open with the same block, nearly line for line. Each makes a Java string from prov->provRef, and makes one from conn->connRef only if the first succeeded. A missing connection sets VX_E_JAVA_NOMEM. While status is still VX_OK, each builds the resources array and then the hosts array with javaNewStringArray, and keeps both in the frame. Each then looks up the bridge class and the method, and sets GRID_E_NO_BRIDGE_CLASS when status was fine but no method was found. The two differ only in which bridgeMethod they ask for and in what they do with the result. javaFreeResvHost, and the job, capability, status-check and connect code, repeat the first half: the reference pair and the class-then-method lookup.

I'll split this into two layers. The parts every caller shares belong on bridgeFrame. referencesOf(conn) returns the provider and connection strings as a pair, keeping the rule that the connection string is only built when the provider string exists. bridgeMethodOf(which, &bridge) fetches the class, hands it back through the pointer, and returns the method only if the class was found. Both use the frame's existing string, bridgeClass and method helpers, so local references are still kept by the frame and a pending exception still counts as a failed lookup.

The array-building step only matters for the two host calls, so it doesn't belong on the frame. I'll put it in a small struct in an anonymous namespace in this file. Its constructor takes the frame, the connection, the request, the bridgeMethod and the caller's status by reference. It fills in reference, connection, resources, hosts, bridge and method. I considered having the helper also make the CallStaticObjectMethod call. I'm not doing that because one caller wants a jstring and the other a jobjectArray, and they handle the answer differently. The helper stops at "ready to call", and each function keeps its own call and decoding.

Several edge cases need care. The status cascade has to stay in the same order. A missing connection gives VX_E_JAVA_NOMEM. A failing array build gives that array's own status. Neither case may go on to look anything up, which means the method lookup happens only while status is VX_OK, and method must stay null after any earlier failure. In the old code, a found method always implied VX_OK, and the callers gate on method alone, so that has to remain true. keep() is still called on resources and hosts even when they are null, as before. The constructor assumes status is VX_OK on entry. I'll confirm that both callers initialise it that way.

Once the setup is shared, the local prov in these functions may be unused in some of them. The job-control code drops it where it goes idle. Here I still need to check whether prov feeds the exception or log handling later on before removing anything. javaFreeResvHost only needs the reference pair and the method lookup. It keeps its own reserved-string and NOMEM logic.

A test should pin down each failure path for both host calls. A failing provider or connection string should give VX_E_JAVA_NOMEM and no call into Java. A failing array build should return its status unchanged. A missing bridge class or method should give GRID_E_NO_BRIDGE_CLASS. The test should also check that on success the static method receives reference, connection, resources and hosts in that order. It should confirm that javaFreeResvHost still reports VX_E_JAVA_NOMEM when the reservation text is absent.